The playlist resolver decides what an entry is from its address alone, and it gets this wrong both ways. A station whose address doesn't look like a playlist but turns out to be one never gets expanded. An ".asx" address that actually serves ASF audio gets scraped for links instead of being played. Relative entries in M3U and XSPF playlists also don't resolve against the playlist's own address. Entries should be handled according to what their bytes really are, so these stations play.

Right now needsResolving() goes only by korvanel::needsResolving on the address, and only skips entries recorded in hlsStreams_. resolveCurrent() reads the entry as text through readText(). If the text looks like HLS it picks a stream. Otherwise it runs scrapeLinks over the raw text, so links inside a playlist stay exactly as written and relative ones break. Nothing lets the decoder report that an entry it tried to open is really a playlist.

My plan is to read raw bytes first with readBytes(), keeping the address after redirects, and derive the text from them through PlaylistText::decode. PlaylistSniffer then tells me the form. If the bytes are an ASF file and the address is a web address, the entry is audio under a playlist's name. It replaces itself and goes into a general streams_ set that takes over from hlsStreams_, so it isn't resolved again. HLS keeps its current path. Anything else is passed through playlistLinkText with the sniffed form and the final address, so relative M3U and XSPF entries resolve before they're scraped. I also add markCurrentAsPlaylist(), which records the entry in playlists_. needsResolving() then returns true for it even when the address doesn't match, unless it's already known to be a stream. Both sets are cleared in clear() and setSources(). Separately, ".wax" and ".xspf" are matched only as the path's extension, since ".wax" found anywhere could match a host name.

Tests should cover these cases:
- An ASF body under an ".asx" web address stays as a single entry and no longer needs resolving.
- A marked entry needs resolving.
- An empty list never needs resolving.
- Relative M3U entries resolve against the address after redirect.
- Both sets are reset on refill.